The backend keeps its cache of shaped list answers as a raw hash, a byte counter and a hand-written remember routine inside the Backend class. Its expiry and byte-budget logic is tangled with request handling and cannot be tested on its own. Move that caching into a self-contained piece that Backend only uses. Hits, stores and metrics should behave as before.

Right now Backend keeps m_shaped, a QHash of Shaped entries holding a body and an expiry, plus m_shapedBytes. remember() enforces maxShapedBytes. When a new body would go over budget, it first drops expired entries, and if that is not enough it clears everything. It skips bodies larger than the whole budget, and it fixes the byte count when a key is overwritten. readList looks entries up by hand, comparing the expiry against nowSeconds(). Doing this inline means the eviction rules can only be checked through a full Google round trip.

I'll move this into an AnswerCache type in server/answercache.h. It gets find(key, now) returning an optional body and insert(key, body, now). Passing now in explicitly keeps the type clock-free, so tests can control time. The lifetime and byte limit constants leave Backend and probably belong with the cache. Backend keeps the countCache call and the rule to store only single-page first replies. Tests should pin down several things: the expiry boundary (an entry is a hit only while expiry > now), purging expired entries before falling back to a full clear, refusing oversized bodies, and byte accounting when a key is replaced. The new source also needs to be added to the build.